Tracked changes do not survive an RTF save. A document can carry insertions and deletions, each with an author and a date, but saving to RTF writes the marked text as ordinary text. The revision marks, authors and timestamps are lost, so the file opens in a word processor with no pending changes and reviewers can no longer accept or reject anything. RTF export should keep each inserted or deleted run as a revision with its author and date. Reading the file back should restore the same revisions, and the round-trip test should check this.

Right now writeRun emits the run's character properties against the default char format and then the text. It never asks m_doc.revision(format) whether the run belongs to a tracked change, and the header built in write() has no revision table. The reader is learning to handle revtbl plus the revised, deleted, revauth, revauthdel, revdttm and revdttmdel words. The HTML and DOCX writers now map revisions to ins/del elements. The RTF writer is the piece that still produces nothing.

RTF names authors by index into a revision table, so I keep a list of authors on the writer and add revisionAuthorIndex. Index 0 is reserved for "Unknown" so that a revision with no author still points at a valid entry. The lookup searches from index 1, which means a real author named "Unknown" gets a slot of its own. The table is built while the body is written, so the header has to be assembled after the body, which write() already does. I emit it only when at least one author was used. Each name goes through writeText so that non-ASCII names like "Zoë" are escaped. writeText writes into m_out, so I stash the body, clear m_out, write the name and restore the body. That is a little awkward, but it reuses the existing escaping without duplicating it.

For a run I emit deleted or revised, then the matching author word, then the date word only when the packed value is non-zero, then a space to end the last control word. The date packing follows RTF's layout: minute, hour, day, month and years since 1900 in bit fields from the lowest, plus the weekday at bit 29. Minute and hour are taken after converting to UTC, because the reader rebuilds the time as UTC. An invalid date, or a year outside 0 to 0x1FF years after 1900, gives 0, and the writer then omits the word. The result is cast to qint32 because RTF parameters are signed. With the weekday bits the value may be negative, but the reader casts back to quint32 and masks each field, so it should decode correctly.

The round-trip test should pin down an insertion with a non-ASCII author and a UTC date, a deletion with no author or date, and that the preceding plain text carries no revision.